When a front recording ends early, for example after a power loss, its rear recording keeps playing alone. In that case full screen goes to the wrong place. Full screen keys off the closed front player, so it can refuse to open or enlarge a view that is no longer playing. It should show the rear view, the only picture that still plays, and give the normal layout back when left. The play/pause control should follow the player that is still playing.

Today EnterFullScreen and ToggleFullScreen read the state of m_playback.Front(). Once the front recording has ended early and been closed, that player is in NoMedia. On the older family, entering full screen then returns because the state is neither Playing nor Paused, and the play/pause control reflects the dead front. ToggleFullScreenOfLargePicture and Maximize pick view 1 or the swapped large view from the pair state and m_swapped, so they pick view 2 only when m_swapped puts it there, not because only the rear still plays. I plan to use the playback's lead player, which is probably the rear while it plays on, wherever the code checks state. When RearPlaysOn() is true, both entry points go straight to view 2. Otherwise they keep the pair and swap logic, via LargePicture() in ToggleFullScreenOfLargePicture. I prefer this over deriving the view from m_swapped because the rear is the picture left in whichever place it is shown, whatever the swap is.

ToggleFullScreenOfLargePicture still guards on Front(). That check is probably worth a look, because if it fails while the rear plays on it would block the new path. Snapshot and print elsewhere need the same idea, taking the rear as their source. A test should check, for both families, that after the front ends early, full screen shows only the rear view in the single-view rectangle. Leaving full screen should put the rear back in its small rectangle.